The contact name index in ContactSyncManager::setContactsArray reads "userId" and "name" with its own hand-written JSON checks, so it can treat a contact differently from how the rest of the SDK reads the same fields. It should follow the shared lenient field-reading rules, and the stored contacts must come out unchanged.

Today setContactsArray walks each boost::json::object, calls find for "userId", and skips the contact unless the value is a string. It then reads "name" only when that is a string, and try_emplaces the id into the name map so the first contact with an id wins. That duplicates field parsing the shared JsonObjectReader already does. Its lenientOptional probably accepts or rejects values differently from a bare is_string test, so this index can drift from other readers. I want to use lenientOptional<std::string> for both fields and keep the first-wins try_emplace.

The reader works on a boost::json::value, not an object. Copying every contact into a value just to read two keys would be wasteful. So I move the object into a temporary value, read it inside a scope so the reader's reference ends first, and then move get_object() back into the vector slot. A boost::json move keeps the same storage, so nothing is copied and the swap into contacts_ under the lock stays the same.

Tests should check that a duplicate userId keeps the first name, that a missing or unreadable name maps to nullopt, and that contacts without a usable id are left out of the index but still stored intact in contacts_. They should also check that non-string userId and name values follow the reader's lenient rules.